The SVG renderer now has two ways to show a frame. Where the window surface keeps frames, it redraws only the damaged parts and shows just those rectangles. Where the window system can only swap whole buffers, it draws into its own offscreen frame and copies that over. The renderer tests can only build a renderer on the headless context, so they cover just one of these. The test fixture needs a way to prepare a renderer whose surface keeps no frames, so tests can check that both ways draw the same clock correctly.

The fixture's prepare builds a HeadlessGlContext of the window size, keeps it in context_ for reading frames back, and hands it to the DrawingTarget through a lambda that returns that same shared context. The renderer's helper, renderer(), calls prepare with the real preparation job. That means every renderer the tests build runs against whatever the headless context's surface reports. Once the renderer picks its path from the surface's keeps_frames capability, the tests reach only one branch. The branch that copies from the offscreen frame and then calls plain present() goes untested.

I don't want to add a switch to the renderer or to the surface only for tests. I would rather give the preparation a context that honestly cannot show rectangles. The capability probably comes from something the headless context offers beyond the plain gpu::GlContext interface. So a small final wrapper that forwards only the base virtuals should make the surface report that it keeps no frames. Those virtuals are make_current, release_current, is_current, swap_buffers, drawable_size, default_framebuffer and create_shared. I still need to confirm this in the surface code. The wrapper draws into the same drawable, so context_ can still read back what was shown. create_shared forwards to the inner context and returns an unwrapped shared context. That seems fine for worker contexts, but it is worth a look.

Both prepare and renderer get a trailing flag that defaults to keeping frames. renderer passes preparation_job explicitly so it can reach the flag. The lambda has to capture the flag and convert both branches to the same shared_ptr<GlContext> type. The default means that existing tests, which ran the copy path before, now run the rectangle path. Tests that are meant for the copy path have to opt out.

The tests should pin several things down. The same scene should give the same pixels on both paths. On the keeping path, a texture that does not hold the last frame forces the whole frame to be damaged. That happens on the first frame and after a plain present or a new configuration. A frame with no damage should show nothing new. A request to show the whole frame should present the full rectangle once, even when the damage is partial. With whole_frames_ set, the whole frame is presented on either path. The fixture's TearDown should still find no GPU errors.